Our private-folder check refuses any folder whose group may write to it. Many systems give each user a private group and a umask of 002, so the home folder is 0775 (often set-group-id) with a group that holds only that user. On such a system the walk rejects the person's own home, and everything under it, as changeable by others, and the program won't trust its own folders. A folder open to its group should count as the person's alone when no one other than the person and root is in that group. Everything else should be judged as it is today.

Right now the walk that decides whether only the person can change where a path leads treats group write permission as disqualifying on its own. The existing test states this directly: a folder open to its group, and anything reached through it, is expected to be untrusted. That is wrong in the user-private-group setup, where the group is in effect the person. The permission bit is not enough to decide. I have to know who is in the group.

I'm pulling the per-folder question out into its own function, anotherUserCanWriteInto. It takes a stat, the user, and a GroupMembers callback that returns a group's users by uid, or nothing when the group or a user it lists can't be resolved. systemGroupMembers builds that list from the system databases: every user whose primary group it is, plus every user the group lists by name. A single lookup of group entries would miss primary-group members, and those are exactly the user-private case.

I'm passing membership in as a callback rather than reading it inside the function. Tests can't create groups, but with a callback they can describe any membership they need. isChangeableOnlyByTheUser gets the same parameter, and its one-argument form keeps using the system databases. The existing walk test now passes a callback that puts another user in every group, so its group cases keep their old meaning. I'm renaming that case to say the group holds another user.

The rules, case by case:
- If the folder belongs to someone other than the person or root, another user can write, because an owner can give themselves any mode.
- If others may write, another user can write. Being sticky doesn't change that, since others can still add entries.
- If only the group may write, another user can write when the group holds anyone besides the person and root. Root is left out because root can change anything anyway. Duplicate entries must not matter.
- An empty group still counts as another user, because programs can run under a group no one is a member of, as a mail spool's do.
- A group that can't be resolved also counts as another user, so failing to read it never makes a folder look private.
- A root-owned folder closed to all is fine.
- The group is only looked up when its mode allows it to write, so private and world-writable folders never touch the databases.

The table test covers each of those rows with a made-up membership map. It also records which gids were requested, to check that only the folder's own group is asked about when it matters. It includes the set-group-id 02775 home. After that, a real 02775 home holding a 0700 folder shows the walk passing or failing depending only on the callback's answer for that folder's group.

For the system databases, the test checks three things:
- nobody is found in its primary group, using a shared groupOfAnotherUser helper.
- An unused gid (-2) gives nothing.
- If any group lists a member by name, that member is found.

Under root, the test chowns a 0770 folder to group 0, which must pass, and then to the other user's group, which must fail. Because chown clears set-id bits, it chmods again after each chown. Other callers of the walk, such as the single-instance socket folder choice, probably need a look and their own rows for sticky group-writable folders.